The routine in apiFsck that parses fsck.fat output splits lines by hand with find and substr offsets, and each case ends in a continue. This makes the rules hard to read and easy to break when new messages need handling. I want the parsing restructured so each kind of line and what it means is clear at a glance. The verdict must not change: the cluster count, the tolerated label remark, and the rule that any unexpected line marks the check unclean.

Today apiFsck walks run.output with a start index and find('\n'), copies each line with substr, and moves start past the newline. It then uses a chain of continues. Blank lines, the "fsck.fat " banner and "Leaving filesystem unchanged." are skipped. A line starting with rawPath + ": " gives the cluster total, parsed with strtoul after the '/'. The two label lines set labelRemark. Anything else sets unknownLine. The logic is right, but the index work and the continues hide the classification. I'll read the lines with std::istringstream and std::getline, which needs <sstream>, and turn the chain into one if / else-if chain. Each case then reads as a single branch, and the fallback that sets unknownLine only fires when a line matches none of them. A short comment on the rawPath branch will note it is the "N files, used/total clusters" summary.

getline handles a missing trailing newline and gives no extra empty line for a trailing one, so it matches the old loop. One small change in order: the rawPath prefix test now comes before the banner and "Leaving…" exclusions. That only matters if rawPath itself started with "fsck.fat ", which seems unlikely. Tests should keep pinning the cluster count from the summary line, clean with exit code 1 only when the label remark is present, clean with exit 0 otherwise, and unclean when any unrecognised line appears.